Deduplicating text with many very short or blank lines uses far more memory than the text itself. The exact-match check always allocates a full-size hash for every line and a lookup table sized for every candidate line up front. It does this even when there are fewer than two candidate lines, and even when a repeat turns up within the first few lines. Those per-line hashes are then kept alongside the grouping's own tables, where they can be several times larger than the text. Peak memory should stay proportionate to the input, and results should not change.

Right now `hash_lines` starts with `hashes.assign(n, 0)`. It fills in a seeded hash for every line that is neither fixed nor blank and counts those lines. Then it sizes an open-addressed table to at least twice that count, starting from 16, and only after that walks the lines looking for a repeated key. So a text of a million blank lines still gets a million-entry hash vector. A text whose second line repeats its first still pays for the full hash pass and a table big enough for every line. In `dedup_lines` the vector then survives into the grouping whatever its size, at eight bytes a line. For one- or two-character lines that is several times the text.

First I want a cheap early exit. I will pull the "not fixed and not blank" test into one `candidate` helper so the three loops cannot drift apart. Then I count candidates only until I reach two. With fewer than two nothing can repeat, so I clear `hashes` and return false before allocating anything. Past that point I still fill the full hash vector, because the grouping may reuse it.

For the table, the code already computes the capacity from the count. Instead I will grow the table as keys go in. It starts at 16 slots and doubles whenever inserting the next key would push the load above half, which keeps the same half-full bound as today. When it doubles, every stored key is re-placed through a shared `place` helper. The slot comes from `key - 1`, which is the hash itself, so the placement matches what the code does now. A repeat found early therefore stops with a small table. The special case for the hash whose key would wrap to 0 stays out of the table and is tracked by its flag, as it is now.

In `dedup_lines` I will drop the hashes when their byte size exceeds `text.size()`. The grouping then has to work without them, and I still need to check that it recomputes or falls back correctly when it gets an empty vector. That is probably already the path taken in the `near` case, where `hash_lines` is never called. Clearing `hashes` on the early return is harmless for the `!near` caller, since it returns `std::nullopt` anyway.

Tests should cover these cases:
- An all-blank text returns no result, as does a text with one non-blank line among blanks or fixed lines.
- A repeat on the second line is still found.
- A text with a few hundred distinct lines, enough to force several doublings, reports no repeat.
- The same text with a repeat placed after the doublings reports it.
- Fixed lines that would repeat are still ignored.
- A text of very short lines produces the same deduplicated output as before, even though the hashes are discarded.